Self-played hands, which the computer's planning and the simulator run by the thousand, still send every rules report to the table's own board. The board queues presentation steps that nobody watches, and they are thrown away afterwards. That is wasted work on a hot path. Unwatched hands should skip it. A listener that someone really sets in the board's place must still hear the hand.

Today playSelfPlayHand wraps whatever g.events was in a FanOut together with the SeatZeroMemory, so the previous listener hears every report. When that listener is the table's own BoardEvents, the board draws and queues steps for a screen. The code then discards them with g.presentation.clear() after each turn and again at the end. Across thousands of planning and simulation hands, that is pure overhead. The cause is that the function cannot tell "the board nobody is watching" apart from "a real observer". So I give Table a reportsToOwnBoard() query that compares events with board_. When it is true, or when the listener is GameEvents::silent(), the memory alone becomes g.events and the FanOut goes unused. I don't clear the events slot or special-case the simulator at its call sites. This check lives in one place and keeps caller-installed listeners working.

The per-turn clear inside the loop can go, because the board no longer queues anything. I keep one final clear for whatever the turns queue themselves, and events is still restored to the original listener afterwards. A test should check three things. First, a self-played hand on a plain table leaves the presentation empty. Second, a custom listener set in the board's place still receives the hand's reports. Third, g.events afterwards is the original pointer.